In MakeTables, the table generator that builds the four FEX test tables (TMVSCAB, TMVSITE, TMVOCLI, TMVSFINANC), the local struct listing each table's file, name, id prefix and record share is called `Spec`, and its array `specs`. These names say nothing about what the entries hold. I want clearer names that say each entry describes a table's layout, with the generated tables and record mix unchanged.

MakeTables declares a local struct holding a file name, table name, id prefix and a share out of every 10 records. It fills an array of four of these for TMVSCAB, TMVSITE, TMVOCLI and TMVSFINANC. The array is used in two places: when calling FexCreate for each table, and in the append loop, where the share sets how many records each table gets per round. The name `Spec` is vague and could be mixed up with test specs or format specs elsewhere. Renaming the type to TableLayout and the array to `layouts` says what each entry is. I keep the struct local to the function, because nothing else uses it and moving it out would widen the change for no gain. I also leave the fields alone, since file, name, id and share already read well.

This is a pure rename, so the values, table order, field definitions and RNG seed all stay the same. The output files should be byte-identical for the same targetBytes. Every use of `specs` has to change, both the FexCreate call and the `share` loop bound, or the code won't compile. The compiler catches any I miss. I leave the continuation lines of the initializer as they are under the new, longer name. A quick check that the generated record count stays the same for a fixed size is enough. No new test is needed.